Each control module describes rectangles its own way and scales for DPI through its own helper. As a result, rectangles get copied field by field between near-identical structs, and width and height are spelled differently from file to file. All geometry should share the window library's single rectangle, point and DPI-scaling vocabulary. Behaviour and layout results must not change.

In this file, BmpTxtTextWidth and LayOutBmpTxt scale their margin and gap through ScaleForDpi. They read size through lowercase width() and height() on the control-side Rect. The layout itself is simple. The text width is the client width minus two margins, the glyph width and a gap, and it is never below 1. The gap is dropped when there is no glyph, or, in LayOutBmpTxt, when glyph or text has zero width. Everything is centred, with a one-pixel shift when pressed. None of that arithmetic needs to move. I only switch to Tarn::Window::Scale and to the Width()/Height() accessors, so this code matches the window library's Rect. That is what the other modules are converging on. ErrorProvider can then hand RectInParent straight to IconSquare, and the balloon code can pass the work area through unconverted.

I could keep a local ScaleForDpi forwarding to Tarn::Window::Scale, or keep lowercase aliases on Rect. But that just preserves two spellings for one thing. A clean rename lets the compiler find every leftover caller. What I need to confirm is that Scale rounds exactly as ScaleForDpi did, because any off-by-one would shift glyphs. Existing layout tests should pin that down. They should check the text width at several DPIs, the zero-glyph gap case, and the pressed shift, and expect identical rectangles.